The main name-list window class has grown into one large object that carries everything itself. It owns the grid binding and column arrangement, the display-mode and colour handling, and the locate-box event handlers. The column state, row height, back colour and locate logic all sit as loose members and methods on the window. That makes each concern hard to follow, test or change without touching the whole form. I want each of these parts to live on its own with its own state, reachable from the window. Menu commands, the saved column layout and the display modes must behave exactly as before.

Today NameList holds the grid binding Table1Binding directly, along with mGridColumns, mGridRowHeight, mPlacingColumns and the public mbColumnsChanged flag. It has private applyColumnLayout and writeColumnLayout. It also carries the display-mode handlers (DesktopMode_Click, TabletMode_Click, SelectColor_Click, RestoreColor_Click, ScrollBarWidth_Click), backColor, setBackColor and applyLook, plus four txtLocate_* handlers. The .cpp for the window also keeps helpers that map layout-file alignment codes to Qt alignments and build GridColumn values. The header comments already point to NameListLocate.cpp and NameListDisplay.cpp as separate files, so the split exists by file but not by object. Every one of those files still writes to the window's own members.

I'll give each concern its own class holding its own state and a reference back to the window. ColumnLayout takes the binding, the column list, the row height, the placing guard and the changed flag, exposed read-only through columnsChanged(). DisplayModes takes the look, colour and scroll-bar handling. LocateBox takes the txtLocate handlers. The window owns all three through unique_ptr and forward-declares them, so the header doesn't pull their headers in. It hands them out through locateBox(), display() and columnLayout(). I'm keeping ChangePrinter_Click and mnuPageBreakAlpha_Click on NameList for now.

The command table is the awkward part. CommandHandler is a pointer to a NameList member function, so it can't name a method on DisplayModes. I could leave thin forwarding methods on NameList, but that defeats the point of moving them out. Instead I'll make CommandHandler a std::function<void(NameList &)>. The existing &NameList::X_Click entries still convert, because std::function invokes member pointers with the object as its first argument. The moved commands become small lambdas calling w.display().DesktopMode_Click(). dispatch then calls handler(*this) instead of the pointer-to-member form. The empty-handler check before that call should keep working, since an empty std::function tests false.

Construction order matters. The parts dereference the window's widgets: DisplayModes::applyLook reaches Table1, cmbSort, txtLocate and menu items, and it calls back into columnLayout(). So the three objects must be created after buildControls and buildMenus. Nothing may call display() or columnLayout() before that point. I still need to check Form_Load and any earlier hooks, such as installSelectionHooks, for such calls. Member declaration order decides destruction: mLocateBox goes first, then mDisplay, then mColumnLayout. I should also confirm that no destructor in these parts touches window widgets after Qt has torn them down. ColumnLayout is a QObject, so I'll give it no Qt parent and let unique_ptr remain the single owner.

Everything that read mbColumnsChanged or Table1Binding directly has to move to columnsChanged() and binding(). That includes the close path that decides whether to write the layout, and the grid event and mark-column code. binding() returns nullptr until the grid is first bound, so callers must keep their null checks. The alignment helpers move with the column code, and the window's includes swap ColumnLayoutFile and MainGridDesign for the three new headers. NameList's own bindGrid stays. It probably wraps ColumnLayout::bindGrid, which reports false when the grid was already bound.

Tests should pin down several behaviours. Every command name in the table still reaches its handler, especially the five display commands. A layout file round-trips: alignment codes 1 and 2 map to right and centre, and anything else maps to left. The layout is written on close only when a column was moved or resized. Switching tablet mode changes the grid row height through the column layout, and the colour set and restore still round-trip through the Windows BGR value.